The main window has no way to put text on the clipboard, and the search list work that needs it (drill-down, copying what a row shows) cannot be tested without touching the real system clipboard. The window should take its clipboard the same way it takes its message port, so that the running program uses the real one and tests can record what would have been copied. The window's start-up tests also write the sign-on profile through a test-only helper, so the profile format is defined twice and can drift from what the program actually reads.

Today Form2 is built from a MessagePort alone, and runQuorvan takes only a message port and passes it on. main creates a QtMessagePort and hands it to runQuorvan. Nothing in the window can reach a clipboard that a test can observe. The search handlers I am about to wire up, with the drill-down that hit-tests ListMouseX and ListMouseY, will probably want to copy text. If they call the Qt clipboard directly, tests either touch the desktop's real clipboard or cannot check what was copied.

So I am adding a ClipboardPort next to MessagePort, with a Qt implementation and a recording one. Form2 takes it by reference, keeps it in clipboard_, and exposes it through clipboard(), as it already does with messages(). I could have had the handlers look the clipboard up through a global, but the message port already set the pattern of passing the dependency in. Staying with that keeps the tests free of setup and teardown hooks on shared state. The constructor now takes two references, so I am dropping `explicit`. It is harmless either way, but it no longer guards a one-argument conversion.

That ripples outward. runQuorvan gains a ClipboardPort& parameter and builds Form2 with both ports. main creates a QtClipboardPort beside its QtMessagePort. Every test that builds a Form2 must pass a port. In the fixture I am adding a RecordingClipboardPort member so each test can use it, including the check that runQuorvan returns 1 when the session is not open. Other test files that build Form2 or call runQuorvan will need the same edit, and I still need to look for them.

While I am in this test file, I am replacing the test-only profile helpers, writeSignonProfile and removeSignonProfile, with the host code's own qv::host::writeSignonProfile and signonProfilePath. Tests then write the profile in exactly the format and place the program reads, rather than trusting a copy. TearDown deletes the file at signonProfilePath with QFile::remove. Removing a file that is already gone just returns false, so tests that never wrote a profile are fine.

useCompany now writes the profile with the company code "TEST", the "sqlite:" path of the company and its folder. The session-not-open test writes the same code "TEST" but points at a nonexistent sqlite path, to force the failure. I need to confirm that the host function takes the path first and then the same three values the old helper took, in the same order. If the argument order differs, tests could pass while reading a wrong profile.

The existing tests should keep their expectations unchanged. That covers start-up leaving messages empty, pallet statuses sorted as "AGED", "HOLD", the "session not open" text and exit code 1, the titled message when a host call fails, the four top menus, and quit and width behaviour. They pin down that adding the clipboard changes no start-up behaviour. Once the search handlers land, new tests should assert on the recording clipboard's contents rather than on any system clipboard. Nothing in these start-up tests should leave the recording clipboard with content.